In the write history sheet, a screen reader user cannot rely on what they hear. The device picker should be announced by its visible "Device" label, with the device it currently shows as its value. Tabbing around the sheet should reach every control, and each one should announce a name. The list of writes should not take a keyboard stop of its own, because it is announced with no name and tells the listener nothing. The rows' own controls should come straight after the close button. Someone reviewing past writes by keyboard and speech should hear something meaningful at every step.

The ListWithPickerAndRetitle test currently checks what the picker lists, the row count and the loader count. Nothing in it covers what assistive technology hears, so an unnamed picker or a nameless list in the tab order would pass. I want the test to read the sheet the way the app does. That means calling quorvane::ui::installSpokenText at the start, so names come through the same spoken-text path the app installs at startup rather than Qt's defaults. Then I can query the picker's accessible interface and expect the Name "Device" and the Value "AAA". "AAA" is the first device, which has no friendly name set, while BBB is named "Bedroom iPad".

For the keyboard part, I need the sheet to be a real, active window. The rows only get laid out once it is shown, so after activateAndWait I wait until the first row is visible before walking. I start tabWalk from the button named closeButton and require at least three stops, each with a non-empty accessible Name. Each name and ordering failure message includes the class name and object name, so a failure points at the offending widget. The check that catches the list container is ordering: stops[1], the stop right after the close button, must sit inside the first row. If the list itself took focus, it would land there instead.

The saved layouts sheet test gets the same style of walk, so the expectation is consistent across sheets. The sheet code probably needs two fixes to pass. The picker needs its label tied to it as a buddy, and the list widget must stop accepting focus. I still need to confirm both in the sheet's source.